The Activities and Analysis pages in the main window are still empty placeholders that only show their titles, so users cannot browse their recorded activities or inspect one. Both pages should show the real library screens. Double-clicking an activity should open it on the Analysis page. When a new activity is inserted, the Activities page should come up with that activity selected.

Right now createPages builds the Activities and Analysis pages with placeholderPage(host, ...), the same as File Transfer, and stacks them in page-index order. The window already holds activitiesModel, analysisModel and settings, and the library screens already exist, so the gap is only in the wiring. I will construct an ActivityForm and an AnalysisForm with host, their model and settings. I keep them as members, because the main window has to talk to them later. I assign them to the same local page variables, so the order of the stacked widget stays unchanged. The header needs forward declarations, the two member pointers and the includes for FitActivityModel and cstdint, since the new slots take a FitActivityModel pointer and a uint32_t id.

For navigation, I connect ActivityForm's sig_onActivityDoubleClicked to a new slot. That slot switches to AnalysisPage and then calls setActivity on the analysis form. A second slot, on_ActivityInserted, switches to ActivitiesPage and calls selectActivityById. Something still has to emit that insertion, probably the database or import path, and that needs a look. I make the connect after the forms exist so the pointers are valid. A test should check three things: both pages are the real forms at the right indices, a double-click lands on Analysis with that activity loaded, and inserting an id selects that row.